Outside a transfer, an answer taken on trust is not shown in step straight away. So a copy of another request's answer, or a shifted one, can reach the caller as if it were the real reply. Each such answer should be checked before it is handed on, and the port should never be closed while a check is still owed.

The PSTN board test must still hold. Once the bridge is closed, a versions check now follows, which can add one panel answer time-out.

Today the line is shown in step only at checkpoints inside transfers, such as read all, send all or block batches. Everything else taken on trust goes unchecked until some later checkpoint. I want ExchangePanelMessage to show each answer in step at once when AnswerOwesCheck says it owes one. That function returns false inside transfer scopes, open block batches, write confirmations, unchecked reads, and on the IP board's own port. It also leaves out bridge and upgrade steps, log pages, resets and rate changes.

As a side effect, the PSTN board test gains a versions check after the bridge is closed. That check's time-out is the panel's own answer time of 1000 ms, so the clock's recorded time-outs are no longer all kBridgeReadTimeout_ms. The test should pin down that every time-out is either the long bridge time-out or 1000, and that 1000 appears at most once. It should still check that there are 44 bridge reads and that the channel settings are put back.

Other tests that count version requests now see the extra check, so their expected counts change. Tests that are meant to exercise only the exchange, or reads of alike pages, should wrap the call in TTransferScope.